Whenever the dialog waits for the scan thread to finish, keyboard focus is lost. The user has to click back into the control they were using, or Tab and keyboard shortcuts go nowhere. Focus should come back to wherever it was before the wait began.

WaitForScanThread disables the dialog with EnableWindow(FALSE). It then keeps pumping messages until the worker thread has ended, and re-enables the dialog only if it was not already disabled. Disabling a window that owns the focus makes Windows take the focus away, and EnableWindow(TRUE) does not give it back. So after every wait the focused control, say a list or an edit box, is left without focus. I capture GetFocus() just before disabling and call SetFocus on that handle after re-enabling. Relying on WM_ACTIVATE or the dialog's default focus handling would not work, because the dialog does not always deactivate here.

If nothing had focus, the handle is null and I skip the restore. If the dialog was already disabled, it stays disabled, and focus probably is not inside it anyway. A focused control could be destroyed during the message loop, and SetFocus on a dead handle should just fail harmlessly, though this is worth a look. A test should check that the control focused before the wait is still focused after the scan thread ends.